The CLI benchmarks against curl give numbers too noisy to hold a threshold against. The one-page and batch ratios are built from summed wall times, so one slow run skews the whole result. Only wall time is compared, which says little when the local test server competes with both clients for the same CPUs. The peak-memory figures depend on `/usr/bin/time` being installed and on parsing its stderr. I want steadier ratios, CPU-time ratios reported next to the wall-time ones, memory read without an external tool, and limits that can then be set tighter.

Today `onePage` adds up the wall seconds of each zavlen-get run and each curl run, then reports the ratio of the two sums against "<= 1.2". `batch` does the same across six programs per iteration: zavlen-get, curl in `--parallel` mode, the Qt-only fetcher, the first two again under `nice -n 10`, and xargs running one curl per address. Its counters are means over the iterations. Memory comes from running zavlen-get under `/usr/bin/time -f "maxrss %M"` and finding "maxrss " in stderr. A run that mixes its own error output with that text, or a machine without that binary, makes the figure fail.

The noise has two causes. A ratio of sums is pulled by any outlier: a cold first run or an unrelated spike on the machine. Wall time alone also mixes our client's cost with the server's, because the server runs on the same host. The niced runs tried to fix the second problem by pushing both clients below the server, but that only reshapes scheduling and adds two more runs to every iteration of the batch. It is more direct to ask the kernel how much CPU each client used. `Run` is gaining `cpuSeconds`, covering the child and its waited-for children, user and system, plus `maxRssKb` taken from wait4. So I drop the niced pair and its "clients-below-server" ratio, and report a CPU ratio next to each wall ratio except the one against xargs instead.

For robustness I take medians rather than sums. I keep paired per-iteration vectors for ours and the baseline, and each ratio is the median of ours over the median of the baseline. A small helper type holds the four vectors and writes the `wall_ms`/`cpu_ms` counters with a baseline-name prefix. That way `onePage` and the three pairings in `batch` (against curl parallel, against xargs, and Qt-only against curl parallel) share one code path. The programs stay interleaved inside each iteration, so whatever the machine does in the meantime falls on both sides alike. `onePage` gets three untimed warm-up runs of zavlen-get first, so the first sample isn't a cold start. `batch` goes from 5 to 7 iterations, which gives a median a few more samples and an odd count. With the steadier measure I set the one-page wall limit to "<= 1.15", the batch wall limit to "<= 1.6", and a batch CPU limit of "<= 2.5". The other CPU ratios stay "none stated" for now.

Edge cases: `median` sorts a copy and averages the two middle values for an even count, which matters for `onePage`'s 20 iterations. It returns 0 for an empty vector, so a ratio over no samples would divide by zero. That can't happen here, because every failure path calls `SkipWithError` and returns before anything is counted or reported. xargs' CPU figure includes all the curls it waited for. I only report the wall ratio against xargs anyway, and keep `xargs_n1_ms` as the median of its wall time. In `batchRss` and `downloadRss` the measured child is now zavlen-get itself, not `/usr/bin/time` wrapping it. wait4's maxrss should be in kilobytes on Linux, which matches the old `%M` unit, so the 5000-vs-100 ratio stays comparable. That still needs a look on other platforms.

Elsewhere, `run` has to actually fill `cpuSeconds` and `maxRssKb` by reaping the child with wait4 and reading its rusage. Its comment should say that ok means the child exited, rather than was killed, within the timeout. I still need to check that implementation rather than assume it.

To test this, I want a check that `run` reports non-zero CPU time and max RSS for a program that does measurable work. I also want to check that `median` gives the right answer for odd, even and empty input. Finally, a full benchmark run should show the new counters and the CPU ratio lines appear, with no reference to `/usr/bin/time` or `nice` left.